The font-opening call names its argument "spec", and the tests use "spec" too. The word is vague and does not say what the caller passes in. The string is a font description of the form "name[,height[,style]]". The parameter and the test vocabulary should say "description" in the model, the wrapper and the tests, so the API reads consistently. Behaviour stays exactly as it is.

Right now CanvasModel::FontOpen takes a QString named spec. It splits that string at the first comma into FontName and a remainder, and heightOrDefault handles the height part. The forwarding wrapper also calls its parameter spec. In the FontOpen test, FontCase has a member spec that feeds both SCOPED_TRACE and the call, and the final assertion's message says "the same spec is appended again". The header comment already calls the format "name[,height[,style]]", so "description" is the clearer name. I am renaming for readability only. The parsing logic, the default height and the unused int argument all stay as they are.

This is a pure rename, so every spot has to move together: the declaration, the definition, the wrapper, and the FontCase member with its uses. Then nothing is left half-renamed. I will also reword the test message to "the same font is appended again". I should grep for any other callers or docs that still say spec. The existing test should pass unchanged: it checks the returned index, CurrentFont, name, height and style flags.